The ray sheet, the lens sheet and their helpers each describe and validate cells in their own way. Settings tables hold one record shape, ray-row cells go through a separate number check, and the ignored-cell notice is buried inside the settings check. I want one description of a sheet parameter, matching the one the new parameter table uses, and one per-cell check everywhere, with the same messages as today.

Right now CheckRaySheet builds its settings from CellSpec records (row, column, name, meaning, unit, kind) and hands them to CheckCells. That loop skips text cells, reports missing cells and non-numeric text, and then also adds the "lies beyond … ignored" problem whenever grid.ignoredRow() is 0 or more. The per-ray cells go through CheckNumber instead. CheckNumber is a near copy of the same logic with a bool for integer. So there are two copies of the message text and two record types, and the new parameter table describes cells with ParamInfo (name, meaning, unit, row, column, kind, rules).

I'm moving the settings to ParamInfo with empty rules and calling a single CheckCell(grid, row, column, kind, name, problems) for each one. The ignored-field report becomes its own CheckIgnoredFields call, made once after the settings. The ray rows call CheckCell with CellKind::kReal, which keeps CheckNumber's integer=false behaviour. Then CheckNumber and CheckCells can both go, and the lens sheet gets the same treatment. Passing row, column and kind explicitly keeps CheckCell usable for row-group cells whose row is offset from their description.

The order of problems has to stay the same: settings first, then the ignored notice, then the ray cells. A test should pin down that a missing cell, a non-numeric cell and an out-of-range cell give the same messages and positions as before. The ray-row labels should still read as X(0) and so on.